Today nothing stops a second pending_expect from being started on a session while an earlier one is still running. The header only says the session "must not be expected on meanwhile," so misuse passes unnoticed. When it happens, the second expect takes over the session's searcher, moves its buffer away from the first, and corrupts both. Starting a second expect on a busy session should fail at once with std::logic_error and leave the session exactly as it was. The session should also report whether an expect is in progress, so that callers such as an async adapter can check before starting one.

Right now the pending_expect constructor always writes session.searcher, moves session.buffer into incoming_ and clears it. The destructor puts incoming_ back into the buffer unless ended_ is set. If two of these overlap on one session, the second takes the searcher and whatever the first had handed back. The first then searches with the wrong searcher, and its destructor later writes its stale incoming_ over the buffer. The session keeps no record of an expect being in progress, so it cannot refuse one.

I'll add an expect_pending_ flag to expect_base, exposed read-only through expect_in_progress(). The constructor checks the flag before it touches anything and throws std::logic_error, so the session is left untouched. Before throwing it sets session_ to nullptr, because session_ is set in the initialiser list. I should check whether the destructor of an object whose constructor threw would run. It would not, but clearing session_ keeps things consistent with how the destructor treats a null session_. Once the session has been moved from, the flag is set.

The flag must be cleared when the expect ends, not only when the object is destroyed. An ended pending_expect may stay alive to report its result, and the session should be free for the next expect by then. So I'll put ended_ = true and the flag clear into one private end() and call it from search(), finish_at_end_of_file(), finish_at_timeout() and finish_on_failure(). The destructor returns early when session_ is null or ended_ is true, and otherwise gives back the buffer and clears the flag. A moved-from object presumably has a null session_. The move constructor needs a look to confirm that, so that only one owner clears the flag. end() has to stay noexcept because finish_on_failure() is noexcept.

The header comments should say that a second pending_expect is refused until the first has ended. The test should start one pending_expect and check that a second throws std::logic_error while the session's searcher is still the first one's. It should also confirm that the first pending_expect keeps working afterwards.